Marking which cells to keep beside each teleport is slow on large mazes. The search's neighbour test reclassifies a cell's character every time it looks at one. The result should be unchanged, but the walkability check should be quick enough that big grids aren't dominated by it.

Today the `open` lambda in KeepASpaceBesideEachTeleport does a bounds check and a newline check for every candidate index. It then calls ComponentOfCharacter on grid[i] and passes the result to OutcomeOfStepOnto with true. The BFS over `seen` and `queue` probably calls it several times per cell, so the same classification is repeated for each occurrence of the same character. Walkability depends only on the character, so I can precompute a 256-entry boolean table once, with newline forced false, and have `open` just bounds-check and index it.

Two details need care. The index must go through unsigned char, since plain char may be signed and high bytes would otherwise index negatively. The table must be filled by casting each int back to char before calling ComponentOfCharacter, so the classifier sees exactly what the grid holds. Caching on the position instead would cost memory per cell, while the per-character table is tiny and fixed in size.

A test should pin down that the kept set is identical to before on mazes with newlines, edge cells and non-ASCII bytes.